The command-line tool takes domains only as arguments and prints only plain text or JSON. Checking a long list is awkward, and the results do not open in a spreadsheet. Add a --csv output and an --input option that reads domains from a file or from standard input.

Today CliOptions carries the help, version and json flags, the press groups, the trend directory, the endpoints file and the domains typed on the command line. main loops over options.domains and prints either jsonReport or plainReport. I add a csv flag and an inputFile string to the struct, with "-" meaning standard input. Two helpers go next to parseCliOptions so they can be tested without a file. domainsFromText keeps one domain per line and skips blank lines and lines starting with "#". withoutRepeats keeps the order and drops later copies of a domain. These helpers belong in the options layer rather than in main, which only opens the file and joins the lists.

main has to merge the domains typed as arguments with the ones read from the file, then remove repeats. If nothing is left, it gives a usage error instead of running on an empty list. In CSV mode the header goes before the first row only. The plain-text separator must now compare each domain against the last entry of the merged list, not options.domains. Tests should pin down that comment and blank lines are skipped, that only first occurrences are kept in order, and how whitespace and CRLF line ends are treated. Trimming probably matters for files saved on Windows.